Today the built-in sound bank is always generated on up to four cores as soon as making starts, even when nobody is waiting for it, for example during a host's plugin scan. That hogs cores for work nobody needs yet. Making should stay on one core until someone actually waits for the sounds, then spread over up to four cores. The thread count should rise partway through a running load, not only be fixed when it begins.

Right now loadSoundBank and loadWaveTableSoundBank take a plain int thread count and pass it down to VekWavetable::createSamplerSounds. That function starts all its helper threads once, before any sound is made. VekBuiltInSounds::make picks up to four threads from hardware_concurrency before it starts, so a background make that nobody is waiting on still grabs several cores. The count is fixed at the start, so waitForSounds has no way to speed up a make already under way. I'll change the parameter to a const std::atomic<int>* on all three functions. Null means one thread, so the default behaviour stays single-threaded. createSamplerSounds will read the value again before each sound the calling thread makes, and start any extra helpers asked for since the last check.

The header comments need updating to say the count is read while the load runs. The benchmark and the sample-for-sample test need small changes to pass a local atomic. VekBuiltInSounds keeps its own atomic: waitForSounds raises it to the clamped core count, and make passes its address. Thread-creation failure still just leaves fewer helpers running. The tests should keep pinning down that the output is identical however many threads are used.